The binding tables need to cope with a user model that is not yet attached to a document. Today that case is probably unhandled, because the tables expect the document's columns to be there. The tables should still show the model's parameter rows and let me edit anything that lives on the model alone. Anything that needs a document column should show empty text and be refused with a clear error message rather than failing badly.

The tables already handle no model at all: after SetModel(nullptr), MeasData shows a single "Variable" row. A TfrmUserModel that has been created but not bound to a document is a different case. Its parameters exist, but column names and column lookups probably go through the document, and I suspect those paths assume it is present. I want every place that resolves a column to check for a missing document. Cell text should then be empty. Edits that need a real column, such as renaming a fit parameter's column or dropping a column onto a measured-data row, should return false and add an error to Messages(). I prefer these per-operation guards to refusing the whole model, because edits that touch only the model should keep working.

The test should create an unbound model and mark parameter 1 as Fit with a vector. It then checks that FitParams has 2 rows and that the fpcColName and mdcFittedValue cells are empty strings. It also checks that toggling fpcVctr and xpcVctr and editing ivcInput still succeed. Editing mdcFittedValue to "Alpha" probably only sets a name on the model, so it should succeed too. Renaming via fpcColName and DropColumn should fail, and at least one error should be recorded.